The caption of data-entry dialogs is just upper-cased, so a caption that is a translation key shows raw. For example, "EntradaDados" appears as "ENTRADADADOS". It should instead show the key's translation, upper-cased like a message-dialog title, so entry prompts read properly.

Today PedidoBase builds every entry request by setting FTitulo to titulo.toUpper(). Keys get no translation, only capitals. Message dialogs already resolve their titles through TDialogos::TituloMensagem. Reusing that rule keeps both dialog kinds consistent, and it is better than adding a second lookup inside PedidoBase. I also need to update the comment on TPedidoEntrada::FTitulo, which still says the caption is only upper-cased. Plain captions like "e-mail" should probably keep coming out upper-cased. That depends on TituloMensagem upper-casing anything it cannot translate, which I still need to confirm.

The test in the data-entry flow should open InputDados with "Informacao" and expect "INFORMAÇÃO". The accents survive upper-casing there. It should then open InputEmail with "Detalhe" and expect "VERIFIQUE O CABO", which shows that the caption is the translation and not the key. After that it cancels, and the existing checks that follow still apply.